The toast test in OxToastTest only checks that childAt at the toast's centre is not the toast. That says nothing about whether a tap under a toast actually reaches the screen beneath it. The test should prove that a real click at the toast's centre gets through to the widget underneath, so the toast can never block interaction while it is showing.

Today AppearsOnTopFadesAndIsRemoved puts a bare QWidget in the window as "screen content underneath". It then asserts that window.childAt(toast->geometry().center()) is not the toast. That check only shows the toast is skipped by child hit-testing, presumably through WA_TransparentForMouseEvents or similar, though I still need to look at how OxToast does it. It does not show that a press and release delivered through the window end up at the underlying widget. A plain QWidget with default geometry probably doesn't even cover the toast's centre, so the check could pass with nothing there at all.

I'll replace the underlying widget with a QPushButton and size it to window.rect() after showing. That way it certainly lies under the toast's centre. I'll connect its clicked signal to a counter, then send QTest::mouseClick to window.windowHandle() at the toast's centre. Going through the QWindow exercises the real event routing instead of widget-level hit-testing. The assertion is that clicks equals 1, with a message saying a tap under the toast reaches the screen. The click has to happen before the fade checks, while the toast is still fully visible and topmost. The toast is confirmed to be window.children().back() just before. This needs the QPushButton and QTest includes. The remaining checks on opacity and removal stay as they are.